The catalogue pages work only with the project's own catalogue server. They are tied to that one client, and they build cover links on their own from a media path. We want the album and song pages to run against any catalogue source. Each source should say where an album's cover at tile size lives, so another backend can supply covers too. Cover URLs that carry the user's credentials in their query must not end up in the debug log.

Right now CataloguePages holds an ApiClient directly. loadAlbums calls loadCover only when album.cover is non-empty. loadCover then turns that path into a URL with CatalogueConfig::mediaUrl. That bakes in one backend's idea of covers. A different source may have no media path at all and may need a size, or auth in the query. So the pages should hold the abstract CatalogueSource that ApiClient now derives from. They should ask it for coverUrl(album, AlbumIconSize.width()), and I'll expose that through a public coverUrl(album) so other parts of the window can use the same link.

loadCover takes the Album and no longer checks the path. An invalid URL means "no cover", so the isEmpty guard in loadAlbums goes away and the invalid-URL return handles it. The debug line must strip the query, because a source may put credentials there. The source file drops its apiclient.h include. The other callers of the constructor probably still need a look.

Tests should pin down three things. An album with no cover gets no request. A source returning a URL gets it fetched. The logged URL has no query.